The scanner's tests only exercise page analysis on fixed strings, so nothing checks that a real crawl behaves as a whole. A regression in depth limiting, staying on the starting site, robots handling, relative-link resolution or duplicate suppression could go unnoticed. I want an end-to-end test that crawls a small site served locally over HTTP. It should confirm which pages get fetched, which links get reported, that robots.txt is requested exactly once, and that pages past the depth limit are reported as links but never downloaded. It must run offline and give the same result every time.

Today the suite feeds HTML directly to the analyser and checks the extracted links and queue counts. That covers parsing but not the crawl loop in THttpScan: the depth counter, the scanInitialSite scope rule, the robots.txt lookup, normalising links such as "../a.html#top", and the point where OnWorking reports that the scan has finished. Those only work together during a real network scan, so the test needs a real HTTP endpoint. The helper that wraps an httplib server on a local port still needs a look. If it does not give me server().Get, start() and url(path), I have to write it.

I'll lay out the site so that every rule shows in the result. index.html links to a.html, /sub/b.html, a zip and a page on another host. a.html links to c.html and an image. b.html links back to a.html with a fragment and to a zip relative to /sub/. c.html links to e.html. With setDepthSearchLevel(3), index, a, b and c should be fetched and e only reported. The other host, the zips and the jpg should be reported with their type prefix but never requested. robots.txt is served with a permissive body and should show up both as a received page and as a "txt" link.

The handlers run on the server thread, so the list of request paths is guarded by a mutex. The asserts check two things: robots.txt is requested exactly once, and e.html is never requested. Both are stronger than looking at callbacks alone, because they prove no download happened. The handler lambda captures path, body and type by value so they outlive the helper call.

Completion is asynchronous. I run a QEventLoop and quit it when OnWorking is called with false. A 60 second single-shot timer guards against a hang. If the scan happens to finish before the loop starts, the finished flag skips exec(), and the test then asserts that finished is true. The test sets setFileOfResults to an empty string so no file is written, and uses a 10 second timeout per request so it stays well inside the guard.

Callback order depends on thread scheduling, so I compare sorted vectors rather than sequences. The expected link list contains a.html only once, even though b.html links to it again through "../" and a fragment. That pins down resolution and deduplication together. "sub/d.zip" checks that relative links resolve against the /sub/ directory and not the site root.

The edge I'm least sure of is exactly how robots.txt is reported. I expect it as a page and as a "txt" link; if the engine reports it differently, I'll check that before loosening the expectation. The new includes are the local server helper, QEventLoop, QTimer, algorithm for sort and count, and mutex. The build has to link the test against whatever provides httplib and the Qt event loop.